Korvane's own page needs a way to help a tester file a bug report, and today it has none. The page can ask for the app's name and version, but it cannot learn which web engine the site runs in or what screen the site is shown on. It also cannot put a finished report on the system clipboard for pasting elsewhere. The page should be able to ask for the app version, the engine with its version, and the screen size and scale of the site's window, or of its own window when no site window is open. It should also be able to copy text to the clipboard. Both must stay under the existing grant for the shell's built-in operations. Only Korvane's own page may use the clipboard, never the site's.

BridgeGate::builtin_operation answers commands that carry the builtin prefix once config_->grant.default_operations allows it. Today it serves app_name, app_version and window_title, and all of them only read. A bug-report helper needs two more things. One is an environment summary made of the version, the engine and the screen. The other is a way to write text to the clipboard. The Shell interface has neither an engine name nor clipboard access, so I am adding copy_text and engine_version as pure virtuals. GtkShell implements them with GTK's clipboard and WebKit's version calls. FakeShell records the clipboard and can be made to fail. The comment above builtin_operation has to change, because these operations now change the clipboard as well as read.

For the screen I look up the site window by its label first, through the shared window labels header, and fall back to the sender's window. The report is about the site, so the site's screen matters most. The caller's screen is still better than nothing when no site is open. If neither window resolves, or monitor_of fails, "screen" is null rather than the call failing, because version and engine are still useful. copy_text checks that "text" is present and is a string. If not, it returns "shell:copy_text needs the text to copy". An error from the shell, such as having no display, is passed back as it is, and success is an empty result.

Keeping the clipboard away from the site's page probably relies on the gate's existing sender checks. The test needs to confirm that a call from the site window is refused and the clipboard is left alone. Tests should also cover the site screen, the fallback after the site closes, null once no screen is known, the refusal when not granted, the two argument errors, and a forced shell failure.